The crash log's append file is opened through the ANSI API. A log path that holds non-ASCII characters therefore fails, or points at the wrong file, on any machine whose code page cannot spell it. Log paths are UTF-8 throughout, so opening for append should honour that whatever the system code page is. A test should prove it.

Today OpenForAppend hands the path straight to CreateFileA, so Windows reads the bytes in the active code page. A UTF-8 "é" becomes two wrong characters, or the open fails. The fix belongs in that platform function: convert with MultiByteToWideChar from CP_UTF8 and open with CreateFileW. It runs in the crash path, where the heap may be broken, so the wide path goes into a fixed wchar_t buffer on the stack, sized 2 * MAX_PATH, rather than a std::wstring or a helper like Utf8ToWide that allocates. If the conversion fails, for example because the path does not fit the buffer, the function returns -1, as it does for a failed open.

The existing AppendKeepsWhatTheFileHeld test only uses an ASCII name, so it cannot catch this. I'll put "\xC3\xA9" into the temporary name. The test's own cleanup and read-back must not go through the ANSI path either, or the test would check a different file. DeleteFileA and ReadAll(path) give way to std::filesystem::u8path with std::filesystem::remove and a std::ifstream on that path, which needs <filesystem>. The test still pins down that two opens append "one\n" then "two\n".